When a transfer resumes files that the server already partly holds, the sender's closing summary speaks only of the bytes it counts as sent. The speed is computed from that count, so it overstates the real rate. The summary should also say how much actually crossed the network, when that differs, and take the speed from that figure.

Today SentSummary builds "Sent N files (size)" or the partial form, then appends the duration and a rate from rateText(bytesSent, seconds), then the outcome. With resume, the sending engine now keeps its own running count of packet bytes, which is probably what goes over the wire. That count can be far below bytesSent when the server kept parts of a file. I add an optional qint64 wireBytes that defaults to -1 in the header, so existing callers keep their current output. When it is known (>= 0) and differs from bytesSent, I append ", X sent over the network" before " in …" and compute the rate from wireBytes instead.

I leave the "Sent …" wording on bytesSent, because the user did end up with those files. The edge cases are wireBytes equal to bytesSent, which adds no extra clause, and wireBytes of zero, where rateText probably returns empty. Tests should pin down the default output and the resumed clause with its rate. The callers that pass the engine's count still need wiring.